Pressing Escape in the analyser window does nothing, even though Escape now closes the workbench's other dialogs the way their close box does. Only F2, F7 and F8 reach the main frame, so other menu shortcuts do not work there either. Escape should close the analyser window, and every menu key should work from it.

Right now AnalyserDialog::OnKey lets through only F2, F7 and F8. It skips every other key and hands those three to mKeyForwarder. On the frame side, HandleForwardedKey maps those three keys to toggle commands by hand. So any new menu shortcut has to be added in two places, and Escape is never handled. The main frame is getting a general lookup, RunMenuKey, that finds a menu item by its accelerator. The forwarder will call that and skip the event when the key is not a menu key. With that in place, the dialog no longer needs its own whitelist.

In the dialog, plain Escape with no modifiers calls Close(), matching closeOnEscape in the shared dialog helper. Escape with Shift, Ctrl or Alt still goes to the forwarder. I handle Escape here instead of calling closeOnEscape because this dialog already routes its keys through OnKey. Every other key goes to the forwarder. If no forwarder is set, the event is skipped. A test should press Escape and check that the window closes. It should also check that a menu accelerator other than F2, F7 or F8 reaches the frame.